When a DTMF code is refused only in combination with its length (code "12X" with length 3), the write check cannot point at either field alone. It falls back to naming just the encoder. Users should see which record is at fault, such as DTMF.Codes[3], so they know what to fix.

Today FindWriteProblems starts from a fresh RadioData that the encoder takes. It copies each leaf from the user's data onto that fresh data one at a time, and reports a leaf when the encoder then refuses it. A code and its length are each accepted alone, so no single leaf is reported. The step then ends with only the encoder name. I plan a second pass that runs only when no single leaf was found. It copies leaves over cumulatively and reports the record of each leaf that makes the encoder refuse. It reports that record once, with no shown value. The check can also take an encoder name and return only that encoder's problems.

In this test I add a case that sets Codes[3] to "12X" with length 3. It expects exactly "DTMF.Codes[3] =  (SetCommDataByDTMF)". The double space is the empty shown value, and there is no per-field entry and no bare encoder fallback. The existing mixed case now expects DTMF.SendTime before Option.TOT. I still need to check that this is the order the check reports them in. The codec test elsewhere now expects just "DTMF.Codes[0]".